Our SQLite-backed Oracle dialect has three gaps. TO_CHAR of a date with no model, and TO_DATE or TO_TIMESTAMP with no model, recompile the session's NLS date format on every row, which is wasteful on large queries even though ALTER SESSION seldom changes it. LPAD and INITCAP are missing, so procedures that use them fail. RPAD returns empty text where Oracle returns null. We want the session format compiled again only when it actually changes, LPAD and INITCAP to behave as Oracle does, and an empty padded result to come back as null.

Today fnToChar, on the date path, calls compilarModeloData on nls.formatoData for every value it formats. toDate, when argc is 1, builds a fresh ModeloToDate through the compilar lambda, and that means compilarModeloEntrada plus a new QRegularExpression from expressaoEntrada on each call. The old comment explains why nothing was cached: ALTER SESSION may change the format. With an explicit model the code already uses compilado(ctx, 1, ...), which presumably caches per argument. The session format needs its own cache, and that cache has to be invalidated by the format text itself.

The session state now carries an optional FormatoCompilado holding the source text, an optional output model, two optional input models (one for TO_DATE, one for TO_TIMESTAMP) and two matching regular expressions. I'll add a helper, formatoSessao, that resets this entry whenever it is empty or its texto no longer equals st->nls.formatoData, then returns it. Each consumer fills only the piece it needs, lazily. Comparing the text is simpler and more robust than adding a hook in fnAlterSession to clear the cache, because any path that changes nls, including reconnection, gets caught. Comparing a QString per row is cheap next to compiling. Indexing entrada and expressao by `timestamp ? 1 : 0` keeps the two compilations apart, since compilarModeloEntrada takes the timestamp flag. In the argc == 1 branch I return early and use nls.nomes() directly, because there is no NLS argument in that case. The remaining path then always calls compilado on argument 1.

On the edge cases: if compilation throws, for example with ORA-01810 now raised for a repeated field, nothing is stored. That means the next row throws again instead of reading a half-filled entry. It is fine because I assign f.entrada[i] only after building the expression. I also hold the reference returned by formatoSessao only within a single call, and the state is per session, so there is no sharing across connections.

For RPAD I keep the existing padding loop and only change the result: empty text becomes null, to match Oracle. LPAD mirrors it. It truncates the source to largura from the left, as Oracle does, then builds the prefix from repetitions of the fill string. Each piece is cut to whatever width is still missing, and the loop stops when the fill is empty so it cannot spin forever. A null in any argument gives null, a negative width counts as 0, and an empty result becomes null. INITCAP uppercases a character when the previous one was not a letter or digit and lowercases it otherwise. Both functions are registered as deterministic alongside rpad, LPAD with arity 2 and 3 and INITCAP with arity 1.

The header side already has the FormatoCompilado struct plus the ModeloFormato.h, QRegularExpression and optional includes. The rewriter's concatenation changes are separate work, but they rely on '' being treated as null, which fits the RPAD fix.

Tests should check several things. TO_CHAR and TO_DATE without a model must follow an ALTER SESSION that changes NLS_DATE_FORMAT between two queries in the same session, which proves the cache is invalidated. TO_TIMESTAMP and TO_DATE must each get their own compiled model under the same format. LPAD('7', 3, '0') should give '007', LPAD('abc', 2) should give 'ab', LPAD and RPAD with width 0 should give null, and INITCAP('hello WORLD-foo1bar') should give 'Hello World-Foo1bar'.